The syllable chart gives up on a recording only after a fixed built-in time limit, used for players that never report a clip's end. Tests cannot shorten that limit, so the timeout path goes unchecked. Tests should be able to set a short limit and confirm the chart stops the recording and moves on.

Today, when the player doesn't report its end, frmLevel25::PlayAndWait runs a nested QEventLoop and quits it after a QTimer::singleShot of RecordingLimitMilliseconds. Because that constant is fixed, a test of a player that never finishes would have to wait the full limit for every clip in the sequence. I'll add an m_recordingLimit member that the constructor initialises from RecordingLimitMilliseconds, so normal behaviour stays the same. A small public setter lets a test lower it, and the single-shot timer will read the member. I'm choosing a per-form setter rather than changing the constant or passing a value through PlayAndWait, because it keeps the production path untouched and changes no call site. The header comment on PlayAndWait also needs to stop naming the constant.

The test sets the limit to 150 ms and clicks pnlLetter1[1]. Total elapsed time must be at least 4 × 150 + 3 × 350 ms. The four files must play in order: Vowels_1a.mp3, Vow_Plus.mp3, Vow_1.mp3, Vowels_2a.mp3. Afterwards the fake player must not still be playing, the form must be idle, pnlResult5 must not be lit, and cmdBack must still exit. I still need to confirm that PlayAndWait stops the player after a timed-out wait.